The filter box, the filter count and the access note all live in the top panel today, sharing a row with the sentence, the options button and the link buttons. When the window is narrow, the filter box is placed over the end of the sentence. That hides text and makes the row hard to read. I want the filter controls and the access note on a row of their own under the top panel. The top panel should keep only the sentence and its buttons. Every part should then stay readable at any width the window allows.

Today TopPanel builds filterCounter and accessNote as hidden SentenceLabels after sentenceEnd, and adds them to the horizontal layout with the rest of the sentence. The FilterBox is not in the layout at all. It is raised above its siblings and positioned by hand in PlaceFilterBox. That method takes the right edge of the last visible sentence label, asks FilterBoxPlace where the box should go, and sets its geometry. To keep the box following the text, the panel overrides resizeEvent and installs an event filter on sentenceEnd, filterCounter and accessNote, re-placing the box on Move, Resize, Show and Hide. When the panel is too narrow, FilterBoxPlace puts the box on top of the sentence's end. That overlap is the problem.

I could keep tuning FilterBoxPlace, but one row simply has too little width for the full sentence, the counts and a usable box. Instead, the filter widgets move into a separate bar that the main window stacks below the top panel. TopPanel then needs no manual placement. PlaceFilterBox, both overrides, the QEvent include, the filter_box.h include in the header and the three members all go. The label loop shrinks to the five sentence labels.

The new bar does the rest. MainWindow creates a filterBar and adds it to its vertical layout between topPanel and PLink. It exposes filterBox, filterCounter, accessNote and an authorise button, which MainWindow connects to OnAuthoriseClicked. The window surface sets the count text through filterBar->filterCounter. The access note goes through a ShowAccessNote call on the bar, which probably keeps the current hide-when-empty behaviour and still needs a check. ShowFilterProblems and FocusFilter target the bar's box. The tab order replaces topPanel->filterBox with the bar's filter box followed by its authorise button. In the same work the minimum width becomes the larger of kMainMinimumWidth and kMainClientWidth, because narrower than that the bottom panel's buttons would be cut. Window placement also gains a restore step that skips centring once a place has been restored.

Tests must follow the move. The keyboard tests reach the filter box through window->filterBar. The dark palette test checks accessNote against the bar. The layout test expects a minimum size of 746 by 200, and the tab order test ends with the bar's widgets. The top panel height of 34 should still hold.